The server runs a single connection loop on the master thread, so one core handles all accepting, reading and writing on multi-core machines. Operators want a setting that chooses how many loops serve connections (0 meaning one per core), and that setting should take effect when the configuration changes.

Right now the context holds one loop pointer, ctx->loop. wake_connection_loop and notify_loop read it atomically, and a worker hands a connection back to whatever loop is current. run_connection_loop runs it until stop and then closes the connections it holds. With several loops, a connection has to go back to the loop that owns it, because that loop polls its socket and keeps its slot and drain bookkeeping. So I give client_connection a loop field, set in take_new_connection, and notify_loop uses it instead of a global. I won't have workers search all loops, which would be slower and racy. The context gets an array of loop slots, and waking goes through all of them.

run_connection_loop stays the entry point for the first loop. That loop starts the others and retires any beyond the requested count as serving_loops changes. A retiring loop can only end once it is empty, including connections still with workers, which is why I track with_workers. After stop, the master has to wait for every loop before teardown, so I declare wait_for_serving_loops and call it there. Listeners are added exclusive so only one loop wakes per new connection. Tests should check that responses return through the owning loop while the count changes, that retirement waits for in-flight connections, and that shutdown waits for all loops.